The generic widget helpers are split awkwardly across two places. Binding controls by name, twips/pixel conversion, moving widgets in twips and building controls all sit under the application layer. Control appearance and the twips layout geometry (setting back or fill colours, reading and writing layout boxes) sit under the monitor page. Other pages, such as emulation and calibration, have to reach into monitor just to colour a widget or lay out a page, which makes no sense. These helpers should live together in one neutral UI layer that every page uses the same way. Page behaviour must not change.

Right now EmulaPage pulls widget plumbing from two unrelated homes. It gets Bind, ToPixels, ToTwips, LeftTwips, TopTwips, WidthTwips, HeightTwips and MoveTwips from app through ControlBuilder.h and Controls.h. It gets SetBackColor and TwipsGeometry from monitor through ControlLook.h. The emulation page has nothing to do with the monitor page, yet it depends on it to paint its frame and to hold its layout geometry. The same tangle shows up in the calibration and modelling pages and in the monitor's own general layout. That points to a layering problem, not one file's problem.

The fix is to give these helpers one home in a ui namespace. That means ui/ControlBuilder.h, ui/ControlLook.h and ui/Controls.h, and EmulaPage moves to them. Another option the code suggests is to leave ControlLook in monitor and only move the app pieces. But TwipsGeometry and SetBackColor are as generic as Bind, and pages outside monitor already use them, so keeping them there keeps the wrong dependency. I could also leave aliasing using-declarations in app and monitor to soften the move. I'd rather update every caller in one go so the old names don't linger and drift apart.

Several things still come from app and have to stay there: FrmLX735, MainControls, PageServices, BuildOnMainWindow and ProgramContext. They are about this application's main window, not general widget handling. So the include list keeps app/FrmLX735.h, app/MainControls.h and app/PageServices.h. monitor/MonitorHooks.h also stays, because Install really does hook into the monitor. Only the generic helpers change namespace. Arguments, twips constants and the order of calls stay exactly as they are. That includes the 30 and 330 twips offsets, the 165-square marker and the 1170 + 30 bar width. This is a pure rename and should produce identical behaviour.

Beyond this file, every other user has to be updated the same way. In GeneralPageLayout, the unqualified TwipsBox, TwipsGeometry and LayoutStep used to resolve because they lived in monitor. Once they move they need the ui:: prefix, and ArrayName moves too. ModelingPage uses CommonDialog, ArrayName, Bind, BindArray, SetBackColor and SetFillColor, so it moves to ui as well. Constants like app::WindowCorMarkers stay in app. CalibrationPage's using-declaration switches to ui::Bind. The headers and sources of the helpers themselves probably move files and namespaces, and the build lists need updating. I still need to check any other caller of monitor::SetBackColor or app::Bind that I haven't touched, because the compiler will flag those.

A few spots need care. EmulaPage's layout_ object returns TwipsGeometry from Read() and takes it back in Write(). That type therefore has to be the same ui type both there and in emulation::LayoutEmulaPage, or it won't compile. The declaration of layout_ in the header probably needs a look as well. Clang-format will rewrap a couple of calls. The setColumnWidth call now fits on one line, and the MoveTwips continuation lines shift by a column. That is only formatting.

On testing, there should be no behavioural difference, so the existing tests for emulation layout, grid cells and the general page layout should pass unchanged once their includes are updated. The useful thing to pin down is layering. A build check, or simply compiling the emulation and calibration sources, should show they no longer include anything under monitor for appearance or geometry. Beyond that, a layout test that reads and writes a TwipsGeometry through the ui types would confirm that the moved types still round-trip boxes correctly.